When a land-line record produces a text object, the layer's start-of-object mark is taken only after the "Text" line and its rectangle are already written. The object's recorded start therefore probably sits past its own content. When the rectangle is too large for the quick form, the header can also be committed before the rectangle line exists. Each text object should be marked from its true start and kept whole or not at all.

Right now the text branch reserves room in layer.mif, writes "Text", the quoted text and, if WriteTextRectangle succeeds, the rectangle line, then advances. If the quick form does not fit, it first calls Advance(p) to commit the header and quoted text. Only after that does it build the rectangle into line_ with AppendTextRectangle and write it with WriteLine. layer.BeginObject() runs last in both branches, after everything is committed. So the object mark probably lands after the object's own bytes. In the fallback path, a failure while building line_ would also leave a committed header with no rectangle.

I'll call BeginObject before any Advance in both branches. In the fallback I'll build line_ first, then mark, then advance and write. Nothing in the reserved room should be disturbed by BeginObject, and I still need to confirm that. A test should check that the object's recorded start matches the offset of its "Text" line in both the quick and general rectangle paths.